On Windows, when the data folder's path has letters that the system's ANSI code page cannot write, such as Japanese letters or an emoji under a Western code page, the game does not start properly. Java's launcher reads its command line and argument files in that code page, and it finds its own files the same way. It then gets paths it cannot resolve. This affects both short roots and roots so long that the launch needs an argument file. The game should start from such a folder, and every path it receives should name the right file. Users on a volume without short names should get a clear refusal up front.

The launch tests already have a LongRootLaunch suite. It checks that a very long data root still starts the game with its whole class path. What none of them cover is a root whose characters fall outside the ANSI code page. Java reads its own command line in that code page, and also the argument file used when the command line gets too long. So an unwritable character probably turns into a replacement character, and the class path, the native library path and --gameDir no longer name real files. The launch code itself is being changed elsewhere: with_short_paths rewrites such paths into their 8.3 short names, and check_data_root refuses such a root that has no short names. This file needs the end-to-end test that proves the game really starts under such a root.

I'll add StartsUnderARootTheCodePageCannotWrite to the same parameterised suite, so every loader case runs through it. The root sits under a folder named with Japanese letters and an emoji. I try it two ways. One is a short root. The other appends fifteen 60-character segments, which puts the path over 900 bytes (asserted), so the long-start path with an argument file is exercised too. Each root gets its own RunnerSession and its own first run, finished with end_first_run and a zero exit code. Otherwise a failure in the short case would mask the long one.

I can't compare the paths the fake game reports by text. Short names are deliberately a different spelling of the same folder. So I'll compare by identity instead. A small helper opens the file with FILE_FLAG_BACKUP_SEMANTICS so that folders open as well, reads GetFileInformationByHandle, and returns the volume serial number plus the file index. It returns "" when the file can't be opened. It goes through pb::fs::system_form, so a long spelling can be opened too. Two spellings are the same file exactly when these identities match. Checking that each identity is non-empty also proves the path exists at all.

Here is what the test asserts. The main class the fake game saw is the loader's. Every argument in the fake Java's recorded command line passes platform::to_system_code_page, which is the core claim that nothing unwritable reaches Java. java.class.path splits into more than 36 entries, and each entry opens. The last entry is the same file as the version jar under run.meta. java.library.path is the same folder as the instance's natives. The value after --gameDir is the same folder as run.game_dir. pbtest::fake_game_property returns an optional, so I wrap it in a helper that falls back to "". That turns a missing property into a clear mismatch instead of a crash.

There are some edge cases to handle. If the machine's code page is UTF-8, the test proves nothing, so it asserts GetACP() is not CP_UTF8 with a message that says why. A volume without short names can't pass this test. That case is check_data_root's to refuse, though the data-root test in the other file covers only a root that has short names. For --gameDir I assert that the flag and a following value both exist before dereferencing.

This file also needs the code_page.hpp and windows_rules.hpp headers, for to_system_code_page and split_search_path. The identity helper lives in an anonymous namespace next to the test, because nothing else uses it.